After a streaming history reader is reset to an LMT, it should continue only with an acquisition that restarts after the reset. History recorded before the reset, even where it already holds the reset LMT, must be ignored. That history may come from an acquisition still running after the clock was set, or from a clock set back into its LMTs. The tests should cover this case.

The test StreamingAfterResetGoesOnAtTheRestartsFirstAtom restarts the track at 5000 and appends 50 atoms at a step of 10, which ends far below 9000. It then resets the clone to 9000 and restarts the track at 9000, 9009 or 9010. Because the history before the reset never reaches the reset LMT, the test cannot show whether the reader would wrongly pick up old atoms that match the reset LMT. The simulator now stops a board's TBT, SA and FA acquisitions when its clock takes a synchronised LMT (Beam::OnClockSet), as a stop request does. So the reader should never need pre-reset history to meet a reset.

I am adding a case with restart 0. Here the track starts at 8600 instead of 5000, so its 50 atoms cover 9000. The track is not restarted after the reset, and the six appended atoms just continue that old history. The expected result is eTimeout, using the same 50ms timeout as the 9010 case. The existing cases keep their 5000 start and their restart. I also extend the header comment to cover this case. The controller's handling of a reset probably needs a look, to confirm it waits for a restart and does not search older history for the reset LMT.